While a rewind is held, the HUD gives no sign that the flight is running backwards or how far it has gone back. A player can't tell rewinding from a freeze. The HUD should say that it is rewinding, how many seconds back it stands, and that letting go resumes flying.

The session can now step a flight back one tick per clock tick while the rewind action is held. It exposes rewinding() and rewoundSteps() for that state. drawHud already shows transient status lines from the session, such as the goal notice and the flight-log-full warning. Nothing there reflects a rewind, so a player holding the key sees the world move backwards with no explanation. The natural place for the notice is beside those lines, before ghostLines and courseLines.

rewoundSteps() counts steps, not seconds. The header says the moment of a reset counts one step more, so dividing by sandbox::kTicksPerSecond gives an approximate time. That is fine for a two-decimal readout, and I cast to double for the printf format. I show the line only while rewinding() is true, which is whenever rewindBack_ is above zero. The line should vanish as soon as takeOver runs, and a test should pin that down, along with the step-to-seconds conversion.